The ROM browser only lists .sms and .gg files, .input recordings and folders, so games kept as .zip or .7z archives never show up and cannot be chosen. They should appear in the list so they can be picked like any other game.

Right now rom_list_build reads the folder and sorts each entry into one of three file groups: .sms, .gg and .input. Directories go into their own vector. Anything else is dropped, which is why archived games never reach the list. Each group is sorted by name, then passed to add_entry, with ROM_LIST_FILE for files and ROM_LIST_DIRECTORY for folders. Because each group is sorted by name first, entries whose folded names are equal come out the same way every time, whatever order the directory gives.

I will add a fourth group for .zip and .7z and place it after .gg but before .input, so archives sit next to the plain ROMs and recordings stay near the end. The files array grows to four slots, and the sort-and-add loop has to name the new group. If I forget that, archives are gathered and then silently thrown away. Archives are added as ROM_LIST_FILE. I still need to check that the loader really opens them, and how has_extension treats letter case. A test should put one file of each kind in a folder and check the order of the groups and that each group is sorted by name.